Today the only way to open a design is the Open command, which either takes the file given with the open-at-start command-line option or shows a file dialog. A design file passed on the command line by itself is ignored. Dropping a file on the main window does nothing. The File menu does not list recently used designs. Users want to open a design straight from any of these places, and still get the usual save and close questions first. Whenever a design is read or saved, it should show up among the recent designs. That saves repeated browsing for the same files.

Right now DesignSession::Open does all the work inline. A new design (Insert state or the placeholder name) is offered SaveAs, unless the file state is Inactive, and a changed design gets CloseQuery. Cancelling either one returns. Inside the "Loading..." Work, it opens the command-line file when FileFromCommandLine is set and CommandLineFile is not empty. Otherwise it asks prompt().openFile and opens the chosen file unless that is empty or already the current one. Each branch repeats the same steps: Busy, OpenSiteFile, rememberTempCopy, afterLoading. Nothing reports back whether a file was opened, and nothing tells the window which file was used.

Three new entry points need to open a named file without a dialog: a bare design file on the command line, a file dropped on the window, and the recent designs menu. They should behave like Open in every other way: the same questions first, the same Work, the cursor restore, the error reporting, and SetUnits/SetMode at the end. So I am turning Open's body into a private open() that takes an optional file name. Open passes nullopt. A new public OpenDesignFile passes the file and returns whether it opened. I could add a separate method that skips the questions, but that would let a drop throw away unsaved edits, and it would copy the error handling a second time. A flag on the command line would not fit drops or menu picks either.

The repeated load steps go into load(), and it ends by calling fileUsed(). fileUsed calls a new designFileUsed hook, but only when site_.FileName passes isRealFileName. That way the new-design placeholder never reaches the list. Saving should count too, so Save, SaveAs and the save inside CloseQuery call fileUsed after rememberTempCopy. The window's hook wraps RecentDesigns::Add in a catch-all, so a list that cannot be written never makes a load or save fail.

Some edge cases. If OpenSiteFile throws partway, `opened` has to end up false, so I reset it in the catch. When a named file is passed, the dialog check against the current file name does not apply. Reopening the current design is allowed, after the close query. If the user cancels SaveAs or CloseQuery, open returns false before any Work starts. The window still has to be wired up: a recent designs menu before Exit, drag-and-drop that accepts a single local file, and a FormCreate branch for DesignFile when the file is not opened at start.

Tests should check that OpenDesignFile returns true and loads the file with no dialog. It should return false after a cancelled close query and leave the design as it was, and return false when loading throws, with the error shown. designFileUsed should fire once per load, Save, SaveAs and CloseQuery save. It should never fire for the placeholder name.